In the phase benchmark, the timing of a single k-means fit wraps the work in the generic best-of helper, called with one run and no minimum time. Since that helper only adds indirection there, the measurement should read the clock around the fit directly. It should also use proper numeric limits and standard includes, so the per-iteration figures stay plain and easy to trust.

Right now fit_once hands a lambda to best_time with 1 and 0.0 and takes .wall from the result. With one run and no minimum time, the helper does nothing beyond timing the body once. Any helper overhead, or any setup it runs around the body, ends up inside the measurement. Model construction and the params assignment also sit inside the timed lambda, though they are tiny next to a fit. The real min-of-runs loop already lives outside, over kFitRuns, so the helper's "best" logic is redundant. I'll build the model and set its params first, then take bench::Clock::now(), run kmeans::fit (aborting if it returns a value, as before), store inertia_ into g_sink, and return bench::seconds_since(t0). I still need to check that both exist in bench_timing.hpp.

The 1e300 seeds become std::numeric_limits<double>::infinity(). For that I include limits, and I include algorithm because std::min is used and was probably only available through another header. fit20 is seeded from fit10 so both start from the same value. The iteration counts of 10 and 20 and the interleaved loop stay unchanged, so the difference between fit20 and fit10 still isolates per-iteration cost.